Today, `list` marks each movie only as having a metadata file or having none. A movie with no metadata file of its own may still get details from pyTivo's other sources, such as default files, the folder above, or tags inside the movie. It shows up as bare, which misleads users. The listing should set such movies apart and count them. There should also be a `check` command, taking one or more PATHs, that explains where a movie's details come from.

Right now `ListCommand` prints "[meta] " or "[    ] " before each name and ends with a total of movie files and how many have metadata. `MovieListing` probably already carries an `otherSources` flag, filled through `HasOtherPyTivoSources`, which may now also open the movie to look at its tags. The plain listing ignores that flag. I'll count a movie as "elsewhere" only when it has no metadata of its own and `otherSources` is set, so a movie is never counted twice, and give it an "[other] " prefix. The summary line should add ", N with metadata only in other files" only when N is above zero. That keeps the present output unchanged for folders where nothing is found elsewhere, so current tests of the plain text should still pass. The newline moves out of the first stream expression so the optional tail can go before it.

The JSON listing gets an `otherSources` field on each movie, and the JSON tests need updating for that. For `check` I add the enum value, the parse word, and the name in `kNames`, in the same order as the enum since the table is indexed by it. `check` takes PATHs the way `show` does. Dispatch goes to `CheckCommand` in the `RunCli` switch. A test should cover the "[other] " row and the conditional summary text.